The simulated platform fakes accept calls from any thread. Code that touches the application object, its activation policy or its delegate from a background thread therefore passes in tests, even though the real platform requires these calls on the main thread. The simulated application should flag such off-main-thread use the same way the other simulated platform services are being made to.

Today SimProgram's activationPolicy, setDelegate and delegate just read or write policy_ and delegate_ with no thread check. The fakes exist so tests can catch platform misuse, so a fake that silently accepts wrong-thread calls hides bugs. The other sim services (pasteboard, status bar, login items, updater, window server connection, Apple events, workspace actions) are all getting a main-thread guard. For the ones built from a SimWorkspace, the guard comes from workspace.mainThread(). SimProgram already holds a SimWorkspace&, so I copy that handle into a mainThread_ member at construction. I don't change the constructor signature, so callers stay untouched.

I declare mainThread_ right after workspace_ so the initializer order matches the declaration order. I call mainThread_.check() at the top of each inline accessor. setActivationPolicy, activate, terminate and relaunch are defined out of line and probably need the same check there. That still needs a look. A test should show that calling these members off the main thread trips the check, and that main-thread calls behave as before.